The ration window's tree has no right-click menu. Adding, deleting, moving, editing a cell, cut, copy, paste, find, find next, the comments toggle and "Свойства раскладки" should all be reachable there. Each item should be greyed out when the editor's rules forbid it. The trip-kind field is a bare line edit with a separate button beside it, where a proper combo-style editor is expected. In the whole-trip list, Left and Right should step between the visible columns. When a document with no name is saved, the save dialog should be able to offer a suggested name.

Today `CreateActions` builds one `QAction` per entry in a table of name, caption, key and a `void()` member pointer, and adds each action to the window. Nothing gathers them into a menu, so the ration tree has no pop-up. Cut, copy, paste and find already exist as `CopyItems(bool Cut)`, `PasteItems`, `ItemFindExecute` and `ItemFindNextExecute`. `PasteItems` and the find pair fit the table's signature as they are. `CopyItems` takes an argument, so I need two thin wrappers, `ItemCutExecute` and `ItemCopyExecute`, to put cut and copy in the table.

I will build the `QMenu` in the same loop, in table order, so the menu order is simply the table order. Separators go after edit-cell, after paste and after find-next. The new entries get an empty `QKeySequence`. Their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, F3) already belong to the frame and reach this window, and a second binding on the window would probably make them ambiguous. The window hands the menu out through an accessor so the tree can show it.

Enabling belongs to the editor's rules, not to the menu. `UpdateActions` will read `Commands()` once and set each action by its object name. The comments toggle and the properties entry are always on. Looking the actions up with `FindDirectChildrenOnly` keeps it to the window's own actions. Callers still need to run it before the menu pops up and after commands; `AfterCommand` is the probable place to look.

The properties dialog is opened by the frame, which already includes the `FrmRaskladProp` header. The ration window should not depend on that dialog directly. So `TPlannerServices` gets a `RaskladProp` callback that receives the form, and `RaskladPropExecute` calls it. Saving gets an optional `Seed`: when the document has no name and `FileName` is empty, the save dialog is asked with `Seed` preloaded. The `OnAskSaveName` contract changes to say that a non-empty `fileName` is an offered name. The frame's handler needs checking so it uses that value rather than overwriting it. The default argument keeps existing callers as they are.

The trip-kind field becomes a `TComboEdit`, which replaces the `QLineEdit` plus `QToolButton` pair and drops the now-unused forward declaration. `ceTourButtonClick` stays as the list-opening handler. `ceTourKeyPress(char& key)` probably handles or filters keys typed into the field; its exact role follows from how `TComboEdit` reports keys. For the whole-trip list, `SelectTripColumn(direction)` moves by -1 or +1 to the previous or next visible column. Hidden columns must be skipped. At either end, the selection should probably stay where it is rather than wrap or land on a hidden column.

Tests should pin down several behaviours:
- The pop-up menu lists the actions in the intended order with the three separators.
- Cut, copy, paste and find are disabled on an empty ration and enabled once items exist.
- Cut and copy from the menu behave like `CopyItems`.
- Triggering "Свойства раскладки" reaches the services callback with this form.
- Saving an untitled document with a seed shows that name in the ask callback.
- Left and Right in the whole-trip list skip hidden columns and stop at the edges.